Saving or deleting a single note outside a bulk reindex is slow. The index write for one note runs as several statements, one per tag and one per link, and in autocommit mode each of them is synced separately. A single-note update or removal should cost about one sync, and a note should never be left half-indexed.

Today `upsert_note` and `remove_note_from_index` just build a `NoteRowWriter` and call `write` or `remove`. When a caller already has a transaction open, as a bulk reindex probably does, that is fine. A lone call, though, runs in autocommit, so every insert or delete the writer issues commits and syncs on its own. A note with many tags and links pays for each one, and a failure partway through leaves its rows only partly written. I want each of these calls to be atomic and to pay for one sync.

I'll check `db.in_autocommit()` and open an `IndexBatch` only when no transaction is active. Then I call `commit()` after the write. If an exception escapes first, the batch is probably rolled back by its destructor; I still need to confirm that. Opening a batch every time would break callers that already hold a transaction, because SQLite rejects a nested BEGIN. That is why the batch is conditional and kept in a `std::optional`. Tests should check two things. First, a standalone upsert or remove leaves the database back in autocommit with all rows present or gone. Second, calling either function inside an outer transaction still works and the outer transaction can roll it back.